The evaluator's replay logic is reachable only through the full evaluation run. Loading the four muscle models and predicting one trajectory sample both sit inline, so the benchmark and the replay tests each keep their own copy of the model-loading loop, with a hard-coded muscle count of 4. The benchmark even ignores whether the weights loaded. I want loading, per-sample prediction, error accumulation and fitness available as shared pieces, so the tests and the benchmark run exactly the code the evaluator runs. Results must stay bit-for-bit the same.

Right now RunEvaluation builds the models itself. For each of arm::kMuscleCount muscles it constructs a PonnetModel numbered m + 1 from kEvaluatorWeightDirectory, calls Allocate, and folds LoadWeights into weightsLoaded as `LoadWeights() && weightsLoaded`. That order means every model is attempted even after one fails. ReplayErrorSum walks d from 1 while d + 1 is below the trajectory size. For each sample it copies the record's fields into x. It picks the neighbour flag from d - 1 when BinPhase of the first field is at most 2 and from d + 1 otherwise, and evaluates every model with side -1 or +1. It then overwrites the same input slot with flags[d] and evaluates the own prediction with side 0. After that it blends, adds each squared miss in double and narrows the running total back to float at every step, and optionally writes the fuzzy record. The caller turns the sum into sqrt(errorSum / (4.0 * (n - 2))).

The trouble is reuse. The benchmark and the replay test each repeat the loading loop with a literal 4 instead of the muscle-count constant. The benchmark drops the load result entirely, and the test checks each model separately. If the evaluator's construction ever changes, those copies drift quietly. Per-sample prediction can't be tested on its own either, because it is fused with blending, error accumulation and logging.

I'll pull loading into a function that takes the weight directory and the model array and returns whether all weights loaded. It keeps the `LoadWeights() && loaded` ordering so no model is skipped. I'll extract per-sample prediction as a function that fills own and neighbour arrays for index d. Blending, k, the measured data and the log stay in ReplayErrorSum, because they belong to scoring, not prediction. I considered exposing ReplayErrorSum alone to the tests, but that still bundles too much to check prediction by itself. The squared-miss sum and the fitness formula go through small helpers, AddSquaredMisses and FitnessOf. Whether those already exist in this file or elsewhere still needs a look. Either way they must keep the per-step double arithmetic with float narrowing and the 4.0 * (n - 2) denominator exactly, or fitness values shift.

Some details are easy to break. The prediction helper reads flags[d - 1] or flags[d + 1] without a guard, so callers must keep d between 1 and size - 2, as the loop already does. The neighbour pass has to run before the own pass because both write the same input slot; I'll keep that order in case Evaluate has side effects. BinPhase now gets computed both inside the helper and again for the blend weight. That is harmless as long as it is a pure function of the field, which it probably is, but it's worth confirming.

The benchmark and the replay test switch to the shared loader. The test collapses to a single EXPECT_TRUE on the combined result, so it loses per-muscle detail but exercises the real path. On the preparation side, building the replay trajectory from the pressure log gets the same treatment. That code becomes a function PrepareSimulationInput writes from, alongside a text round-trip helper, so tests can feed the replay without the log file on disk.

Tests should pin several things. The loader returns false when any weight file is missing, yet still constructs and allocates every model. Prediction at phases on either side of 2 uses the correct neighbour flag and side, and matches direct Evaluate calls. Fitness on a fixed fixture is identical to the pre-refactor value. Trajectory records survive the text round trip.